When the disk holding the incoming journal fills up during a SIM listing, messages are lost. Their journal records cannot be written, but they are still deleted from the SIM. After that they exist only in memory, so nothing of them is stored, and nothing comes back once space is freed. The wanted behaviour is that while the journal cannot take records, messages stay on the SIM and the problem is reported once. When the journal can be written again, the messages are taken. This matters because a full disk must not silently lose received SMS.

At present the incoming journal can only append a record through its folder with keep(). The worker lists the SIM into the pool and deletes as it goes, whether or not keep() succeeded. The worker needs a way to ask, before listing, whether the journal can take a record at all. It will stop touching the SIM while the journal is failing and check again on each poll. So I am adding a check on IncomingJournal that writes and syncs a throwaway file in the journal folder, then removes it.

The check first creates the directory, since the folder may not exist yet. The probe file name includes the pid, so two instances cannot clash. Merely opening a file proves too little: on a nearly full filesystem an empty file may still be created while a real record fails. So I write a filler of about the size of one listed message's record (2048 bytes) and fsync it. That way a disk too full for a record fails here too. I capture errno before close and unlink, because those calls can overwrite it. Then I report "create:" or "write:" with the strerror text. Once opened, the file is always unlinked, even on failure.

On the worker side, take_from_sim probably returns early and leaves the SIM untouched while journal_takes_records says no. It clears the failing flag once the check succeeds. The end-to-end test should fill the journal folder, with tmpfs as root or a non-writable folder otherwise. It then stores messages on the SIM and confirms they stay there, are reported once, and are delivered after the space is freed.